The SQLite row helpers are declared in the `jov::core::sqlite` namespace. This is true even though they live under the store layer and include `store/` headers. That makes `core` look as if it owns the persistence code, and it hides which names are domain types and which are storage plumbing. The same goes for the store tests, which sit in `jov::core::testing`. I want the SQLite helpers to be in `jov::store::sqlite` and the store tests in `jov::store::testing`. Domain types should be spelled with an explicit `core::` prefix. The behaviour, SQL and orderings should stay exactly as they are.

The helpers in this file load providers, folders and attachments and map rows into `ProviderRecord`, `FolderRecord`, `AttachmentRecord` and `ViewerThreadState`. They also upsert folders and viewer state, and save and delete thread rows. Everything sits in `jov::core::sqlite`, so all of the domain types, `StoreResult`, and `now_ms` from `core/clock.h` resolve without qualification. The header already includes `store/query.h` and `store/sqlite.h`. Only the namespace says this belongs to core. That is the mismatch I want to fix: storage code belongs to the store layer, and core should not appear to host it.

I am moving the file into `jov::store::sqlite`. Unqualified names from `core` stop resolving once it is no longer nested in `jov::core`. I could add a `using namespace core;` at the top, or a set of using-declarations, and keep the bodies unchanged. But that would hide the layering again, and in a header it would leak into every includer. So I qualify each domain name explicitly. That covers `core::StoreResult`, `core::ProviderId`, `core::ProviderKind`, `core::ProviderConfig`, `core::ModelOption`, `core::ModelsSource`, the folder, attachment, thread and viewer ids and records, `core::TeamMemberRecord`, `core::AttachmentRecord::url_for`, and `core::now_ms()`. Names that come from the sqlite layer itself stay unqualified, because they now resolve inside `store::sqlite` as before. Those are `Connection`, `Statement`, `Row`, `statement`, `execute`, `collect`, `encode` and `Status`. `Status` stays unqualified throughout, in the header as well, so I should confirm it is declared in the sqlite namespace rather than in core. If it is not, it needs qualifying too.

In the header I also include `core/attachment.h` and `core/folder.h` directly. The declarations name `core::AttachmentRecord` and `core::FolderRecord`, and they probably arrived only transitively until now. The header should state what it uses.

Other code has to follow the move. The store test fixture moves to `jov::store::testing`. There `Store`, `StoreResult`, `AgentRecord`, `ThreadRecord`, `AgentKind`, `ThreadKind`, `TeamMemberRecord` and `MessageRecord` gain `core::`, while `sqlite::Connection` and `sqlite::or_storage` now resolve against `store::sqlite`. Every other caller of `jov::core::sqlite::...` needs a look: the SQLite store implementation, any query modules, and the coordinator if it touches these helpers. I have to check that `SqliteStore`, `rows`, `Rows` and the other sqlite pieces are placed consistently, since the fixture refers to them unqualified.

There are a few subtleties. Argument-dependent lookup might have been finding some helper through a core-typed argument, and a free `encode` or `json` overload defined in `core` would then resolve differently. I should check that the `encode(thread.kind)` call and the `row.json<...>` templates still find their serializers. The designated initialisers are unaffected apart from the type names, and every SQL string stays identical. That includes the `ORDER BY created_at_ms, rowid` and `ORDER BY agent_id, position, rowid` clauses. The folder upsert still passes the current time only to the insert column, so its created time keeps its first value.

No new test logic is needed, because behaviour does not change. The existing store tests, compiled under the new namespace, should pin down the result. They cover the provider, folder and attachment orderings, the attachment url built from the thread and attachment ids, the viewer state with a negative snoozed value reading as zero, and the thread deletion leaving delegations in place. A clean build with no stale references to `jov::core::sqlite` is the other check that matters.